When the annex program writes one file per page, it replaces the earlier pages of that name by matching file names. So any file of the user that merely looks like a page, such as anexo2_2012.png or anexo2_9.png next to anexo2.png, is deleted. Only pages that an earlier export of that name actually wrote should be replaced; everything else must stay byte for byte. Also, if an export is killed while its pages are being swapped in, the next export of that name must put the folder right and then replace the earlier pages as usual.

Today the annex program's page-set output treats every file named like a page of the output as an earlier page. The current test shows this: it plants anexo2.png and anexo2_2.png through anexo2_4.png, next to anexo2_02.png, anexo2_2.jpg and outro_2.png. After a one-page run it expects only anexo2.png and those three lookalikes to remain. So the rule is "base name, underscore, a plain number, same extension". A user's anexo2_2012.png or anexo2_9.png fits that rule just as well and would go. The program cannot tell its own pages from the user's by name, and guessing from the name is the cause.

The fix I want is for an export to know what it wrote. Each page-set export should leave a record of its pages beside the output, a hidden .anexo2.png.paginas. The next export of that name then removes only the pages listed there that lie beyond the new count. This matches what the generator side is moving to: stale hidden files are deleted only when a SafeFileSet record says a killed run made them, and a lookalike such as .201001032012Empenhos.txt.k1ll now stays. I prefer this over narrowing the name pattern. Any pattern, however tight, still matches some name a user could pick, and only a record is exact.

In the test, the earlier export has to be a real one, so that its record exists. I seed it with report_page_file::writePages for four pages of "earlier page N" at the output path and assert that it reports four. The user files are anexo2_2012.png and anexo2_9.png, plus the old lookalikes. After the run, the non-hidden listing must be exactly those user files plus anexo2.png, each unchanged, and the new first page must start with the PNG signature. A separate check says the only hidden entry left is .anexo2.png.paginas, so no staging folder or aside copies survive. The refusal part stays: with a folder at anexo2.png, the run fails with exit code 1, names the path in its message, and leaves anexo2_2.png and anexo2_3.png as planted.

The harder case is a kill in the middle. The new pages are probably made in a hidden folder and then renamed into place, with the earlier pages set aside first. I use the preload that raises a signal at a rename, aimed at the output path itself rather than at the page inside the hidden folder, and make the signal SIGKILL. The process then dies with every earlier page aside and no new page in, so no handler can clean up. The test asserts that the run crashed and that anexo2.png does not exist.

The next plain run of the same entries must then succeed. It has to put back what the killed run set aside, clear the killed run's hidden files, folder and record, and then replace the four earlier pages with the one new page. The final full listing, hidden entries included, must be exactly the record, anexo2.png and the two user files. The user files must stay byte for byte, because recovery also must not mistake them for pages.

Beyond this test, the program's page-set writing and its recovery at start need the record. The report export tests need a look too, since they share SafeFileSet: a rename fault there now has to tell a page coming in (from ends in .novo) from one being set aside. I also need to check every caller that deleted by name pattern.